The X11 test window can only send clicks and button presses to the embedded editor. That is not enough to test how the editor handles a window manager's click grab, hovering, keyboard focus for text entry, or where its window sits on the screen. Tests of that behaviour need the window to drive and report those things.

Today the test window finds the embedded child with XQueryTree and sends it synthetic ButtonPress and ButtonRelease events. It can also warp the pointer and read its position. A window manager sends a LeaveNotify with NotifyGrab when it grabs the pointer for a click, and an EnterNotify with NotifyUngrab when it lets go. The editor probably mistakes these for the pointer really leaving, which ends hover and drags. To test that, I need to send motion with or without Button1 held, and crossings in normal or grab mode. I also need to give the host window focus and check whether it or the embedded child holds it, so a test can confirm that an open text entry takes the keys and hands them back.

Tests will also probably need screen coordinates, for example for drag-and-drop, since a window manager may have moved the window. I'll add a query that translates a pixel of the window to root coordinates. The child lookup is now used in several places, so I'll pull it out into a shared helper. If there is no child, every send should do nothing, and the focus check should report false.